The command line can't choose the ayanamsa. A run always takes it from the settings, so comparing chitrapaksha against KP (new), or testing both ephemeris engines with each ayanamsa, means editing the settings file every time. Users want to pick the ayanamsa per run from the command line, with the settings still used when none is given.

The option table already has --ephemeris, which writes into an optional override in CliOptions. I can follow that pattern: add an optional<int> ayanamsa to CliOptions and an --ayanamsa entry that looks its value up in kAyanamsaPresets by key, storing the preset's index. I don't want a second hand-written list of names, because it would drift from the presets. I skip presets whose direction is 0, probably the custom entry, so "custom" is refused like any unknown name, and the handler returns false. The help text lists the accepted names and says kp-new is Krishnamurti's with the vernal point of 291.

Parsing alone does nothing. The code that builds the settings still needs a look so that it honours the override, and in both engines. Tests should check three things: that kp-new and chitrapaksha show the same Swiss-minus-classic offset to within an arc-second, that kp-new sits about 276.2" below Lahiri in the sample chart, and that "custom" is refused with the message listing the names.